The test for a meter-less poll cycle only asks for CPU use under 250 ms across a 500 ms window. That is so loose that a loop busy half the time still passes. The test also runs on a connection that was never opened, which is not a realistic state. The cycle should be checked against an open, idle bus with a budget tight enough to catch real spinning.

Today WithoutMetersACycleRunsUntilStoppedWithoutSpinning builds a bare, never-opened connection and hands it to CSystem. It starts a cycle with StartCycle(100), sleeps 500 ms, and requires the process CPU delta to stay below 250 ms. On an unopened connection each pass probably fails or returns early on the open step, so the test is not measuring the case that matters. The bound is also generous enough to let a loop that burns half a core pass. The claim I want to test is that a pass with no meters costs only its own small work. For that, the bus has to be genuinely open and quiet.

I'll use SimBus with an empty device list, assert that bus.Conn().Open() returns 0, and pass &bus.Conn() to CSystem. With the connection held open, the loop has no reopen cost to hide behind, and I can tighten the limit to 50 ms. That is still loose enough to absorb scheduler noise and test-thread overhead, but it clearly catches busy-waiting. The later checks stay the same: WaitIdle(0) is false while running and true after StopCycle, GetCycleResult(0) is 0, and a second StopCycle returns within 1000 ms. At the end I close the connection explicitly, so the opened slot does not leak into later tests.